A print run can be resumed even after its booklet settings have changed, such as parts, legends, sets, piles or covers. Those settings decide which number lands on which sheet, so a resumed run may print wrong numbers. A resume should be refused when they differ, and the reason should be named.

In `CorridaTirada::correr` I build the record with `NuevaTirada(..., p.tirada)` and then create the `AnotacionTirada` from the registry, the moved record and `m_cuadros`. The record's hash is being extended to cover the booklet settings taken from `tirada.secuencia->talonario`. The check for what changed gains the same talonario argument and a message naming the booklet settings. A box's hash now also covers the check digit, the barcode and the box kind. All of that lives in the registry code. What remains here is that the annotation has to know the tirada, so I pass `p.tirada` as a fourth argument. That is probably what lets it work out texts that a box's series alone cannot give, such as a check digit, and note them when the run ends.

The constructor's signature has to change to match, and every other caller of `AnotacionTirada` probably needs the tirada too, so those still need a look. Tests should pin three things. A box with a check digit and no series gets its first and last texts written to the log only at the end, and equal to `TextoCuadroHoja`. A change to the box kind or check digit is reported as that box having changed. A non-default talonario is reported with the booklet-settings message.